The night overlay only dims the primary monitor: the other monitors stay at full brightness, and screen captures pick up the tint. The overlay should lay a matching layer over every other monitor and follow monitors as they are added or removed. It should also, where Windows supports it, keep the overlay out of screenshots and recordings. The existing load-order test must keep holding while load does this extra work.

Form_Load currently makes these calls in sequence: it adds the tray icon, reads two settings, makes the window top-most, sets the layered alpha, and adds the layered and click-through ex-style. Then the form is shown. The overlay test compares every call after `before` against a fixed list of ten names that ends with "Show". When load goes on to read options, query the Windows version, possibly set display affinity and lay out companion windows, more calls land between SetWindowLongA and Show, so exact equality breaks. The exact extra calls depend on the fake's monitors and options, so I don't want this test to encode them.

My plan is to give the Names helper a count limit. It stops once it has collected n names or reaches the end of calls. The test then checks the first nine: the load's own steps, still in their original order. Separately it checks that the last recorded call is "Show", since showing the window is the final thing that happens. I could list every new call instead, but that would tie this test to the multi-screen work, which has its own tests. I'm keeping the existing checks on the first call's arguments and tip text unchanged.